The Markdown test helpers keep two records of the page's headings: a separate "last heading" field and the per-h2 section list. They duplicate each other, and the "safe Markdown" check only confirms that an appended "## Next" ends up as some final heading. I want one source of truth, and a stricter check that the appended heading opens its own empty section.

Right now ReadMarkdown fills `last_heading` by looking at the root's last child. If that child is a heading with a first child, it takes that child's literal. ExpectSafeMarkdown then appends "\n## Next\n" and expects `last_heading` to equal "Next". That shows the page doesn't swallow a following heading, for example through an unclosed fence. But `sections` already records, for each top-level h2, its heading and what it shows. So the extra field is redundant, and the check it supports is weak: it says nothing about whether anything is attributed to that final section. I'll drop `last_heading` and its computation. The check will compare `sections.back()` against the pair ("Next", empty string). That asserts the appended h2 became a real top-level section and that nothing from the page spilled under it.

Before relying on this, I need to confirm how `sections` takes the heading text. If it reads only the first text child, as the old code did, the two agree for a plain "Next". I also need to confirm that a section containing only its heading yields an empty string rather than some placeholder. I also have to search for other uses of `last_heading` across the tests, since removing the field breaks them. The existing ExpectSafeMarkdown callers are the test here. A page ending in an open code block or HTML-like content should now fail.